Once I edit the converted text by hand, picking a different character at a review point is refused with a message telling me to convert again. That throws away my edits or blocks the review. Instead, a choice should be made right in the edited text, at the place where that character still stands. A place whose text I typed over should be refused. Stepping through points should skip places I deleted.

Right now Review::OnPointChosen checks source_view_.IsModified() and, if the view was edited, shows "源文件已经手工改过…请重新转换后再选择" and returns. The reason is that choices are written into converted_ by position and then pushed with ReplaceConverted, which would overwrite the user's edits. The marks in QtReviewView already hold QTextCursors, though, and those follow edits in the document. So in the edited case I can have the view replace the mark's own selection, but only when the selected text still equals the character the point had chosen. That check is better than refusing outright, and better than trying to re-map offsets in converted_. ReplaceMark returns whether it did the replacement. SelectMark now returns false when a mark's selection has collapsed, so Step can pass over deleted places, going round once at most.

The Qt test should pin several things down. Typing before a mark moves it along, so the replacement lands at the mark's new place. A wrong `written` is refused. After a replacement the mark spans the new character, and its new text becomes the accessible description. After deleting a mark's characters, both SelectMark and ReplaceMark refuse it.